The size-checked read helpers (reading into a new heap block or into a handle's pool) live among the byte-order and heap-allocation helpers, although they read through a handle. They should sit with the byte-layer reads, and their behaviour needs tests.

Today _mox_read_new_buffer and _mox_read_into_pool, together with their private check read_size_fits_file, sit in the helpers module. That module's header describes itself as byte-order loads and stores, checked heap allocation, size-checked reads and the range check. Unlike the rest of it, these two depend on the handle: mox_file_size_limit, mox_read and the pool's mox_alloc. I will move the declarations into the byte-layer header, next to mox_read_at. I will move the bodies, with read_size_fits_file in the anonymous namespace, into the byte-layer source, unchanged. I will also trim the helpers' header comments to match. Callers that only include the helpers header probably need the byte-layer header now, and that still needs a look.

The tests should pin down two things. First, a read larger than a known file size fails with MOX_ERR_FILE_TRUNCATED before any allocation. An unsatisfiable alloc_size makes that visible, because reaching the allocator would fail for a different reason. Second, both helpers read from the current position. A read that fits the file size but runs past the end from the current position still fails through the byte layer's short-read error.